The publish state keeps the upload location and the failure cause as free text taken straight from events. When that text holds line breaks, the stored state and anything that prints it one field per line come out broken. Both fields should be kept as a single line.

ApplyPublishEvent copies event.where into lastUploadWhere and event.cause into lastFailureCause after passing them through GbkToUtf8Lossy. That call only converts the encoding, so any newline in a path or an error message stays in the state. A multi-line failure cause is the likely case, such as a tool's stderr or a wrapped exception text. I expect the state is written out or shown in a line-based form, where an embedded newline corrupts the record. I plan to flatten both fields with a small OneLine helper applied after the UTF-8 conversion, so it works on decoded text rather than raw GBK bytes.

The sha256, byte count and timestamps are not free text, so I leave them alone. I am cleaning the text where it enters the state rather than where it is written out, so every consumer sees the same flat value. I still need to check whether other string fields, and other event kinds, assign raw text the same way.

OneLine should probably turn CR, LF and CRLF into a single space and trim the ends, and it must not split multibyte UTF-8. Tests should cover a cause with embedded CRLF, a trailing newline, and an empty string.